The RGB-to-YCbCr weights are written out twice: once in the check that decides whether samples can be rounded to whole levels, and again in the one-pixel-at-a-time tail of the row conversion. If the two copies ever drift apart, the check would judge a different transform than the encoder actually applies, and rounded output would no longer round-trip. I want one definition used by both places, with encoded output unchanged. Separately, the source-step follower should stop clearing the choice record's source fields on entry, so that it does not overwrite state its caller owns.

Today `SamplesAreWhole` converts each inner pixel with inline weights and folds the +128 offset into the cb and cr expressions. The scalar loop in `ConvertRows` repeats the same three weighted sums on `fr`, `fg`, `fb`, then applies `Whole` and subtracts 128 from luma. The constants match today, but only because two copies were kept in sync by hand. The whole point of `SamplesAreWhole` is to predict what `ConvertRows` will produce, so these two must never diverge.

I will add a small value type holding y, cb and cr, plus an inline function that takes R, G, B as floats and returns the three sums, with cb and cr centred on zero. Both call sites will use it. `SamplesAreWhole` adds 128 afterwards. The original expression was evaluated left to right with the 128 added last, so this is the same float arithmetic. `ConvertRows` keeps its `Whole` and -128 handling exactly as it is. One caveat: if the compiler contracts multiply-adds differently across an inline call, results could shift in the last bit. I'd rather keep the helper inline in the header region than move it anywhere else. The four-wide vector path stays as it is. Its comment will point at the helper as the reference for what it must compute.

In `FollowSourceSteps` I'm dropping the zeroing of `choice.SourceFound`, `choice.SourceSteps` and `SourceTable` at entry. Before I do, I need to confirm that every caller hands in a `TSmallestChoice` that is already cleared, or clears it itself, and that each path through the function writes these fields whenever it relies on them. Otherwise an early return could leave stale values from a previous run. The caller side probably changes along with this, and that still needs checking.

For tests, I want encoded bytes for a handful of images to stay identical before and after. That should include images where `SamplesAreWhole` returns true and ones where it returns false, gray and colour, and widths that leave a scalar tail after the vector loop. I also want a test that runs `FollowSourceSteps` twice on the same choice object, or with a freshly constructed one, and checks that the source fields come out as expected.